The parse engine's per-step work is slower than it needs to be. Small helpers that run on nearly every step sit out of line in their source files and are reached through ordinary calls. These include checking the stack limits, pushing a rule frame onto the rule stack, measuring the input and testing whether it is at its end, and raising an event when no trace callback is set. Word rules also resolve the symbol and test for keywords on every visit. The work here is to cut this overhead without changing any parse result or error.

Today `check_stacks` and `buffer_cells` live in the stacks source file. `check_stacks` counts the cells of both the input and rules stacks from the buffer start and fires `script_error::parse_stack` when either count is over `kStackLimit`. `push_rule_cells` writes three cells in place when they fit below `data_end`. Otherwise it copies them into a local frame and appends them one at a time, because the cells may lie in the very buffer that grows. Every caller pays a full call even though the fit-in-place path is only a few stores.

I want to move the fast paths into the header as inline functions and keep the slow parts out of line. Firing the error becomes a `[[noreturn]]` `stack_overflow`. Growing the buffer becomes `push_rule_cells_growing`, which keeps the local-copy guard, since the cells passed in can still alias the buffer. With the error call isolated, the inline check stays small. I am not inlining the append itself. It reallocates, and copying it into every caller would bloat the hot loop. `buffer_cells` moves to the header because `check_stacks` needs it there. `cells_above_head` keeps using it through that header.

The same idea applies in the engine. `input_length`, `range_end`, `at_end`, `top_is_rule_frame` and `after_match` become inline. `event` only tests `callback` and calls `fire_callback` when it is set. `at_end` becomes `head() >= range_end()`. That should be the same as the old two-part test, because `range_end` returns `limit` only when it is positive and below the length. `match_value` and `next_action` compute `range_end` and `rules_tail` once per step.

Keyword lookup gets a per-id cache that stores the canonical id and a keyword bit. It is cleared in `init_keywords` so tests that re-init stay correct.

Tests should pin down several behaviours:
- exceeding the limit on either stack still raises `parse-stack`;
- a rule push that crosses the buffer capacity keeps the frame intact;
- matching at a lower `limit` and at the true tail behaves as before;
- case-variant keywords are still recognised after a re-init.